The uninstall log's item kinds and registry roots are defined twice. The installer records items through a separate numbered list of kinds that must stay in the same order as the log's letter table. The link between a registry root and its log letter (U, C, M, 6) is also hand-written in several places across the installer, the registry helpers and the uninstaller. Any drift between these copies produces logs that removal misreads, and an unknown key letter silently falls back to HKEY_LOCAL_MACHINE. One source of truth is wanted for line kinds and key roots, so that an unrecognised letter is refused rather than guessed.

Today `TInstaller::RecordItem` takes a plain `int` and builds the line as `UninstallItemLetter(kind) + text`. The kinds come from the `TUninstallItemKind` enum in the header, whose values 0 to 7 are meant to match the letters F, D, T, U, C, M, E, 6. The line-kind table already holds those same letters against `TLineKind`, so the letters live in two places that nothing ties together except a test. The same is true of registry roots. `RecordRegistryKey` picks a kind with an if-chain over `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` plus the 64-bit flag. `TRegistry::KeyLetter` has its own chain. `PutBackPriorValue` and the uninstaller's `RootOfKeyLetter` map letters back to handles, and both treat any letter that is not U or C as `HKEY_LOCAL_MACHINE`.

The cause is simply that no single place says "this kind is a key under this root." My fix is to give each row of the line table its key root, with none for the non-key kinds. Small mappings then follow: root to handle, handle plus view to root, root to line kind, letter to root, and whether a root is the 64-bit view. I considered keeping the integer enum and only deduplicating the root chains. That would still leave the installer writing letters through a second numbering, though. Since `TLineKind` and its table already exist, the installer should use `TLineKind` directly and format lines with `MakeLogLine`, which probably already serves the other writers of log lines. The header enum and `UninstallItemLetter` then go away.

In this file the `RecordItem` calls in `ForceFolder`, `InstallFile`, `PutInPlace` and `CreateShortcut` switch to the `TLineKind` values. `RecordRegistryKey` turns the handle and `use64BitView` into a root and records nothing when the root is none. That matches the old chain, which recorded nothing for an unknown handle. The existing check that the line count did not grow still returns early in that case, so the letter lookup after it never runs on a missing line. Elsewhere, `KeyLetter`, `PutBackPriorValue` and `RemoveRegistryKey` take the shared mappings. `PutBackPriorValue` now returns false for a letter it does not know, instead of opening a key under `HKEY_LOCAL_MACHINE` by default.

I am also dropping the two `FJournal.KeptForFailure` calls. One sits at the end of `MoveAside` for copies that are not somebody else's, and the other follows copying the earlier uninstaller in `BeginJournal`. Before I do, I need to confirm that the journal still learns about those copies by another route, probably from the lines it already writes for them. If it does not, a failed run could leave them unaccounted for. This still needs a look in the journal code.

Edge cases follow from the table. Non-key kinds must map to no root. `RootKeyOf` of none must give a null handle rather than a real hive. `KeyLineKind` of none must give `TLineKind::Unknown`, so that `KeyLetter` returns 0 as it did for an unknown root. Both the 32-bit and 64-bit `HKEY_LOCAL_MACHINE` rows must map to the same handle and differ only in view.

The test should pin down that kinds 0 through `LocalMachine64Key` still spell "FDTUCME6". It should check that U, C, M and 6 map to their roots and back to the same letters through `KeyLineKind`. It should check that letters such as K and F map to no root and are rejected by `KeyLetterField`. Finally, `KeyLineKind` of none should be `Unknown`.